When a save that touches only the project file is cut off after that file is already in place, and the project folder is later moved, opening the project from its new location leaves the interrupted save's record behind forever. That record should be cleared on the first open, wherever the folder now is.

Today, in settle_dead_saves, a record with nothing of it present in the folder is removed only when r.projectPath equals root.real_project(). A save of the bare project file, cut at "committed", has already put its file in place, so names_present finds nothing left to finish. After the folder is moved, though, the path no longer matches, so the record lingers under home and nothing ever ends it. I want a second test for that branch: whether the project file now standing in root is the one the record staged. I'd match a staged entry with an empty folder by size and by a non-empty hash against identity_at on root.projectName. Matching on content rather than path is what makes it hold after a move. Requiring a real hash keeps a hash-less entry from matching by size alone.

The test should save a bare project, kill a second save at "committed" with one record left, and rename the folder. Then open_project_file on the moved path should succeed, and expect_nothing_left should pass for the new location.